The deck's stream is a bare BASS handle (a DWORD) that sits next to a separate integer `streamKind`. Each caller has to remember what 0, 1 and 2 mean, and has to call BASS directly to ask whether the deck is playing, paused or stopped. The deck tests repeat those raw comparisons everywhere. I want the deck record to hold its stream as one value that knows its own kind and play state and can say whether a stream is loaded. The tests should then read in deck terms, such as playing, stopped, WMA or main, and not in BASS constants.

Today `DeckRecord` carries `stream` as a DWORD and `streamKind` as an int. The load tests check `streamKind` against 1 for a WMA file and against 2 for an MP3, and they check `rec().stream` against 0u to mean "nothing loaded". Whether the deck plays is tested with `BASS_ChannelIsActive(rec().stream)` against `BASS_ACTIVE_PLAYING`, `BASS_ACTIVE_PAUSED` or `BASS_ACTIVE_STOPPED`. The handle and its kind are two fields that must move together, and the meaning of the numbers lives only in the readers' heads. The engine tests also call `stopEngine(0, 0)` and lean on the fact that freeing handle 0 is an ignored error. That is a leak of the same raw-handle idea.

My plan is to turn the record's `stream` into an engine channel object. It answers `kind()` with an `engine::StreamKind` (wma, main, and presumably a value for no stream), `state()` with an `engine::PlayState` (playing, paused, stopped), `handle()` with an `app::StreamHandle`, and it tests true when a stream is open. The engine tests then build a default `engine::Channel none` and pass it to `stopEngine`, so the "no stream" case is an explicit empty channel and not the magic 0.

I could instead keep the DWORD and add free helpers such as the existing `engine::isChannelPlaying`. That would still leave kind and handle as separate fields that can drift apart. It would also keep the tests comparing raw numbers. Putting both into one value type means a load either sets the whole thing or leaves it alone. This matters most in the bad-file test, which checks that a failed load leaves the previous stream, kind and path untouched.

That bad-file test copies the whole `app::DeckRecord` as `before`. Once the record owns a channel, that copy is probably not safe or even allowed, since copying an owning handle could double-free or simply fail to compile. So I snapshot only the handle, the kind and the file path beforehand, and compare those afterwards. The transport test still does `rec() = app::DeckRecord()`, so move assignment of the record has to keep working and has to release or reset the channel properly. I need to check that in the record's definition.

Other places have to follow. The drop tests and transport tests switch to the same idioms, and `AMissingFileLeavesThePlayingStreamAlone` keeps a `StreamHandle` where it used to keep a DWORD. The old `PlayingMeansNeitherStoppedNorPaused` engine test exercised `isChannelPlaying`, `bytesToSeconds`, `seekChannel` and `fileExists` against a raw HSTREAM. Those helpers probably move onto the channel, so that coverage should move to tests of the channel itself rather than disappear. Every production site that reads `streamKind` or calls BASS on `rec().stream` needs a look too.

The tests should pin down a few things. A freshly loaded file gives a truthy stream with the kind it was decoded as, whatever its extension: a .mp3 that is really WMA reports wma, and the reverse reports main. A failed load keeps the same handle and kind, and the previous song keeps reporting playing. An empty deck, or one handed over by the automatic DJ after a bad file, reports false. A truncated MP3 reaches stopped once it has played to its end. Pause and restart report paused and playing through `state()`, the same states the BASS constants used to give.